The file list does not notice changes made to its folder from outside. When another program creates, deletes or renames a file, the list stays stale until the user refreshes. A refresh then rereads the whole folder and rebuilds every row, which throws away the selection, the current row, the scroll position and any open rename editor.

The list should keep itself up to date with a local folder, and a refresh of the same folder should fold the changes into the existing rows instead of starting over. Folders on network shares must not be watched, because watching a silent server can hang.

Today showFolder either calls RefreshList when refresh is set and the list stays on the same folder, or calls SetDirectory in every other case. RefreshList cancels any listing, records listingPlace, and reads everything again. The rows are replaced wholesale, and finishListing tries to restore the place afterwards. That explains why an edit or a multi-selection does not survive. Nothing watches the folder either, so changes from elsewhere only appear when something outside asks for a refresh.

I will give the view a platform::FolderEntriesWatcher member and connect its changed signal to a new rereadChanges. RefreshList sets the watched folder before it reads, so a change that lands between the watch starting and the read finishing is not lost. It passes an empty folder for the drive list, and for folders where platform::isOnNetworkDrive is true, because the watch itself could block on an unresponsive server. showFolder changes too. Moving to another folder still goes through SetDirectory. Staying on the same folder no longer does a full RefreshList: if the watcher is already on m_directory the watch covers it, and otherwise, when refresh is set, it calls rereadChanges. Whether the watcher's folder string matches m_directory exactly, including its trailing slash, still needs a look in the watcher.

rereadChanges builds a FolderListingJob from the same request fields the full listing uses and starts it through m_listing. Its deliver step is showChanges, which takes the rows and tries m_model->mergeRows. The merge inserts new rows, removes gone ones and updates the rest in place. I also still need to check mergeRows' own contract. If the merge refuses, for instance because the order or context no longer fits, showChanges falls back to setRows with the place kept around it. The error and unreachable-server throwing from showListing becomes raiseListingError, so both paths raise it only after the rows are shown. An update that gets no answer throws the same noAnswerText error.

Several edge cases need care. A change that arrives while a read is in progress may already have been passed by that read. So instead of restarting the read, I set m_changesWaiting and register one whenListed callback that runs another reread once the current read is done. std::exchange keeps that to a single pending callback. cancelListing clears the flag, so a cancelled or replaced listing does not fire a stale update. A change signal from the drive list, or from a folder that m_listedFolder no longer matches, is ignored. I reuse waitBriefly with shownAtOnceEntries and shownAtOnceMilliseconds so that small folders update at once, just as full listings do.

In the header I add the watcher and flag members, declarations for the new private functions, and a readsStarted accessor that returns m_listing.generation(). That accessor lets tests count reads without reaching into private state.

Tests should pin down the following. Creating, deleting or renaming a file in a watched local folder updates the rows without losing selection, current row, scroll or an open editor. A refresh of a watched folder starts no extra read, which readsStarted should show unchanged. A change during a running read produces exactly one follow-up read. Network folders and the drive list are never watched. Errors still surface after the rows are shown.